The player view and its layout build depend directly on the full editor class, CTQRGUI, and attach that editor as the listener for labels, knobs, combo boxes, buttons, faders and the keyboard. Because of this, the player cannot be built or tested without pulling in the whole editor shell. The player should only need whatever listens to its controls, so the shell can live separately.

Right now CPlayerGUI keeps a `CTQRGUI* const editor`. The constructor registers that editor as a listener on keyboardState, and the destructor unregisters it. The layout build includes CTQRGUI.h and passes `view.editor` straight to addMouseListener, addListener and the fader delegate. That only compiles because CTQRGUI inherits every one of those listener interfaces. So the player layer knows the concrete shell type, and CTQRGUI.h cannot move to a shell directory without the player following it.

My plan is a small abstract interface, PlayerViewListener, that hands out each listener role by reference: the label mouse listener, keyboard, knob, combo box, button and fader delegate. CTQRGUI implements it by returning `*this` for each role. I considered just forward-declaring CTQRGUI, but that fails because the upcasts to juce::Slider::Listener and the other interfaces need the complete type. The null-editor case stays as it is: nothing is attached, and the fader delegate falls back to nullptr explicitly. The removeListener call must use the same reference as addListener. Tests should check that a player built without an editor still builds, and that the controls and keyboard reach the editor when one is given.